When a server returns a long TOP answer during a fetch, parsing and decoding it into a message record on the UI thread freezes the window for tens of milliseconds. Long answers should be processed without stalling the window. Messages must still be listed in the order received, and each command must still wait until the answers before it are listed.

Today, TCPSocketPop3_TopLinesRetrieved queues a closure on m_listage. That closure cuts the body to the asked lines and builds the record synchronously through CreerTabEmail inside ListerReponse. For a long text, this holds the event loop. I plan to keep short answers on that path. Texts above platform::kCalculSurPlace will go to a platform::Calcul running PreparerFiche on the pool, with copies of the encodings and code tables. AchieverFiche then finishes the record against m_m.State on the GUI thread. Pending answers sit in a deque so order is preserved: a long answer at the head blocks the ones behind it. A one-millisecond m_attenteFiches timer calls Lister again until the head's record is ready.

In this file, the timer is wired up in the constructor. ReleverMessages gains an AttendreListage that sleeps in 1 ms steps until m_aLister empties or the action is abandoned. It runs after each answer and once more after the loop, so the next command and the end of the session behave as they do with a short answer. A test should pin down three things: listing order with a long answer followed by a short one, no hang when the action is abandoned mid-computation, and a record that fails to build listing nothing while the fetch continues.